The main window can be resized narrower than its program panel needs. When that happens, the size gauge, the "USB Program" button and the longest size or plugged-remotes texts get squeezed or cut off. The window should never shrink below the width these controls need to stay fully readable and usable.

In the MainFrame constructor, the minimum client size comes only from whatever GetMinClientSize yields after ReplaceProgram. Nothing ties it to the program panel. The panel is being reworked so that the gauge sits beside "USB Program" and each text goes on its own line below. The panel itself now computes a minimum width from the gauge minimum, the button and the longest texts, and reports it through GetMinSize. The frame has to honour that. So right after ReplaceProgram I take the existing minimum client size and widen its x to program_panel->GetMinSize().x with std::max, keeping the height unchanged. This needs <algorithm>.

I use max rather than simply overwriting the minimum, so that a wider minimum coming from elsewhere, probably the toolbar or the sizer, is still respected. I am not deriving a height, because the panel only sets a width and leaves -1 for the height. A test should check that the frame's minimum client width is at least the panel's minimum width, and that resizing below it is refused.